Several bank-file actions share one open dialog. After a file is chosen, the next action's dialog proposes that file's full name joined to its own folder. "Läs in medgivandesvar" then opens outside "Från BGC", with the payment report already read in the name field. Each opening should start in its own folder, list what lies there and propose no leftover name.

Today QtDialogService::files builds the start path as r.folder, a slash, and r.fileName whenever a name is given. TFileDialog::Execute sets FileName to the first file chosen, which is an absolute path, and passes it back as r.fileName on the next opening. The join then becomes something like "/x/Från BGC//y/report.txt". That path is not a real folder, so the dialog lands somewhere else with the old name typed in.

I fix both sides. In files, a fileName that is absolute is used as the start on its own, because it already names its folder. The comment on FileRequest should say this. In TFileDialog, I remember the last choice in FChosen and send an empty name while FileName still equals it. That way a shared dialog never proposes a name from another action, but a name the caller sets on purpose is still proposed. Keeping the last choice in FileName matters, because callers read it after Execute and it must survive a cancel. A unit test should check that the request after a choice has an empty fileName. A screen test should open each action in turn, including one after a file chosen from another folder, and check that each dialog starts in "Från BGC" with an empty name field and lists that folder's files.